A satellite's 3-D model only looks right near the middle of the chart in a perspective-like projection. The model is rendered through an ordinary pinhole camera aimed at the view centre, with a field of view taken from the chart's scale. In other projections, such as stereographic, or for a body away from the centre, the model lands off the body's screen point and has the wrong apparent size. The model should sit exactly on the body, covering the disc the body would have (and its tap circle), in every projection, with mirror flags and any placement in the view.

Today drawObjectModel builds its camera from displayMatrix, turned into a camera frame by a fixed axis swap, so the camera always looks at the view centre. The model is pushed out along the body's direction to a distance e chosen so that its largest box side matches the body's diameter. The projection is matrixPerspective with a vertical field from angleForRadius(viewportHeight / 2). It is then scaled by the flip flags and translated into the viewport's part of the GL target. That is a true pinhole projection about the centre. The chart's own mapping in vectorToScreen is not one unless it happens to be gnomonic. Off centre, a stereographic or other chart puts the body somewhere else and stretches it by a different amount. The two drift apart, and the model misses the body's disc and its highlight circle.

I want the model to follow the chart's mapping, not approximate it globally. The model subtends only a small angle, so the chart's mapping near the body is close to linear. I set up a camera at the observer looking straight at the body: right, up and back axes, with up taken from the display's up projected off the body's direction. For a body straight along that axis I fall back to the display's left. I get the body's screen point from vectorToScreen. I get a 2×2 Jacobian, pixels per radian along the camera's right and up, by central differences a microradian either side. The projection then maps the tangents x/-z and y/-z through that Jacobian onto the screen point, and from pixels into clip space over the viewport plus the left and top margins. The mirror flags and the chart's local rotation come out of the Jacobian's signs and off-diagonal terms, so the explicit flip handling goes away.

I considered adapting the old pinhole with a different field of view. That would only correct the scale at one place and still ignore shear and rotation off centre. Sampling vectorToScreen keeps a single source of truth for every projection.

Several edge cases need handling. A zero or non-finite body position fails normalisation, so the model is skipped. If vectorToScreen refuses the body or any of the four sample points, for instance past the projection's edge, the model is skipped rather than drawn wrong. Non-finite Jacobian entries or screen coordinates also skip it. The model view now uses the camera axes directly, and the model sits at (0, 0, -e) minus its rotated centre. The scale stays as before: the largest box side stands for the diameter. The near and far planes clip at the sphere through the box's corners, with near kept above a tenth of that reach. The lookup happens before depth testing is enabled and the depth buffer cleared, so a skipped model leaves GL state untouched.

The bounding sizes and the distance e keep their meaning, so nothing else in the drawing path should need to change. I should still check that viewportLeft and viewportTop really are the margin before the viewport in the saved pixel matrix, as the clip mapping assumes.

A test should use a sphere model whose largest box side is 2 under the stereographic projection, with other layers and the selection marker off. It should give the satellite a diameter that makes it a known number of degrees across at its distance. Then it should check the inked blob's centre against the body's screen point and its radius against the stereographic image radius of that circle, focal times half the difference of the tangents of the half-angles at its near and far edges. It should do this both at the centre and well off it, where the old code failed.